The user-list tests build their client through a shared wrapper that hides what the client says to the user and where its profile lives. Now that the client reports problems through message boxes and keeps secrets in a store, these tests need direct control of both. They should be able to check, in order, every box the client shows (title and text), point at files in the program directory, and run in a throwaway profile with an in-memory secret store. Without this, behaviour that ends in a prompt, rather than a line in the chat view, cannot be asserted at all.

Today UsersFixture holds a TestClient named t and reaches everything through it: t.client for the session, display and user list, and t.ConfigFile for the vchat.ini path. That wrapper owns whatever prompter and storage the client uses, so a test cannot see the boxes the client raises. The client can put up informational boxes (for example a warning when a username is empty), so user-list tests that lead into such paths need to observe them.

I'd rather have the fixture own its pieces directly than widen TestClient: a QTemporaryDir for the profile, a FakePrompter, a MemorySecretStore, and a VovuClient built from ProfilePaths::ForProfile(dir.path()) with that prompter and that store. This is probably how other non-desktop setups build the client too. Every t.client becomes client, and the vchat.ini path comes from client.Paths().ConfigFile. I'll add a helper that joins title and text with a '|' for each recorded box, in order, so an assertion is a single list comparison, and a small wrapper over Paths().ProgramFile for tests that need program-directory files.

Member order now matters. dir, prompter and secrets must be declared before client so they exist when it is built, and users, which binds to client.UserList(), must come after client. Destruction runs in reverse, so the client goes away before its temporary directory is removed. The constructor still creates the config directory before touching the session. Any remaining uses of t elsewhere in the test file need updating. Tests should pin down that boxes come back in the order shown, and that values written to vchat.ini land in the fixture's own temporary profile.